A column declared with a type name that looks like a clause keyword, such as "b generated NOT NULL", gets misread by the column splitter. It is treated as a generated column with no type. SQLite reads "generated" as the type, and the splitter should read it the same way. Otherwise such columns are misclassified and wrongly excluded from copies when a table is rebuilt.

Right now StartsColumnConstraint treats any GENERATED token as the start of a constraint. KindOf maps a lone GENERATED to Kind::Generated. So "b generated NOT NULL" splits into an empty type and a Generated piece, but SQLite takes "generated" as the type name. I'll make GENERATED start a constraint, and count as Kind::Generated, only when ALWAYS follows it. A bare AS stays generated.

TableText should also stop trusting the parse alone. It should check each split column against pragma_table_xinfo, comparing names and whether hidden is 2 or 3, and refuse the table if the split disagrees with SQLite.

The test should pin down three things for "b generated NOT NULL". The split succeeds, the Type is exactly "generated", and there is one constraint left (the NOT NULL). Every piece should still round-trip verbatim through Definition().